In the people registration form (cadastro de pessoas), the CNPJ/CPF field keeps whatever edit mask was set while typing the last number. When you browse to another record, its number appears under the wrong mask (company vs. person). Also, switching back from the list view leaves you on a tab other than the record's first tab. The mask should match the record on screen, and returning from the list should open the first tab.

Today the tab-change handler only re-shows tab 0 and Panel1 and calls AtualizaEquipamentos when the view goes back to the record. It never selects that tab, so the user lands wherever the page control last was. I'll call PageControl1->setCurrentIndex(0) in that branch. The mask on dbCGCCPF is probably set only from the field's own typing logic, so scrolling or locating a record never changes it. The dataChanged handler is the place to fix this: a null campo means the whole record changed, not one field being edited. There I read NO_CNPJ_CPF, guarding against an inactive or empty dataset, keep only the digits, and take the mask from VerificaDocumento. If that mask is empty I fall back to MascaraDigitacao().

I skip all of this while dbCGCCPF has focus, so I don't replace the mask under the user's cursor mid-typing. An empty or invalid number falls back to the typing mask rather than leaving a stale one. A test should move between a CPF record and a CNPJ record and check the edit mask each time. It should also check that an empty dataset gives the default mask, and that returning from the list selects index 0.